In the general page's list loading, the grid header text ("Type", "Description", "Value") is written out in three separate places: after clearing the grid, when restoring cells after a read failure, and after a successful load. These copies can drift apart if a column is renamed or added. The header should be defined once, so every path shows the same header and future edits touch a single spot.

LoadGeneralList in TGeneralPage clears grid_ and writes the three column titles into row 0 at kColType, kColDesc and kColValue. It writes them again in the catch block, after SwapCells puts load.cells back before rethrowing. It writes them a third time after the normal SwapCells and setRowCount. All three copies have to stay identical. The swap probably replaces row 0 along with the rest, which is why the titles are rewritten after each swap. If someone changes one copy and forgets another, the header silently differs depending on whether the read succeeded.

I'll put the three setCells calls in a local lambda capturing this and call it in each of the three places. A lambda fits better than a new member function because the header only matters inside this loader, and it can sit next to the RAII End guard. Ordering must stay the same: in the failure path the header goes after SwapCells and before throw, and on success after setRowCount. A test should check that row 0 holds the three titles both after a successful load and after ReadFile throws.